The TextField size cap is named MAX_SIZE, in shouty all-caps. It should be renamed to follow the project's kConstant style for constants, so the class reads consistently. The class comment and every place that clamps the format size should use the new name, and behaviour should not change.

TextField declares a public static constexpr int MAX_SIZE of 1000. The class comment says sizes above it are drawn at that cap, and currentKey clamps format_.size to it with std::min when building the layout key. The name clashes with the kConstant style I want for constants. I am renaming it to kMaxSize and keeping the value and the clamp exactly as they are. A plain rename keeps the cap where it belongs, in the class, and touches no logic. Moving it into a namespace or changing the clamp would widen the change for no gain.

GUTTER sits right beside it in the same all-caps form, and NORMAL above the class looks the same. I leave them alone for now, though they probably deserve the same treatment later. The comment must name kMaxSize so the docs stay accurate. Every user of TextField::MAX_SIZE outside currentKey still needs a search, since the old spelling will no longer compile. Existing tests should pass unchanged. A test can check that a size above 1000 lays out the same as 1000, using kMaxSize.